When a JPEG is opened and the caller reads only a few rows of pixels before saving, the save still has to read every coefficient block of the source from scratch. That read runs only after the caller asks to save, so on large pictures the save is slow. It is slower still when a new thumbnail has to be made from the source at an eighth of its size. The second core sits idle the whole time. The save should be quicker in this case. Its output must stay the same, including failing on damaged sources and never using the coefficients of a previously loaded picture.

Right now SaveCore does all the source work inline. It creates a decompressor on its stack, points jpeg_mem_src at the job's bytes and reads the header. For a save that keeps the blocks, it then calls jpeg_read_coefficients. When ReducedSource is set, it also runs ReduceFromDc before handing the eighth-size picture to the callback. All of this happens after the caller has asked to save. In the partial-read case, the engine has only decoded a few rows through JpegEngineDecodeRows, so the whole entropy decode lands on the save's critical path.

Coefficient reading needs nothing from the caller's edits, so it can start as soon as the first partial row read happens. My plan is an owning object, TJpegCoefficientsAhead, that starts a thread which reads the header and the coefficients. When asked, the thread also builds the reduced picture. The decompressor and its results live in a heap-held TJpegHeldSource. The save then takes them through Take(data, size). Take joins the thread and returns the held source only if the read succeeded, the pointer and size match exactly, and nothing has taken it before. The alternative is to keep the read synchronous and only cache the result. That saves nothing, because the work still happens after the save is requested.

The error handling needs care. libjpeg longjmps through the jpeg_error_mgr, and the thread has its own setjmp. On failure it destroys the decompressor and reports false. Take then hands back nullptr, and the save reads the source itself and fails just as it does today. When the save takes a held source, I repoint src->err at the save's TEngineError. Any later error then jumps to the save's setjmp, which destroys that same decompressor. SaveCore therefore works through a j_decompress_ptr that is either its own struct or the held one, and only creates and reads the header when it has no held source. Errors thrown inside ReduceFromDc on the thread are caught and leave Reduced empty. The save treats an empty Bgr as "make it here", so the thumbnail path never relies on a partial result. The destructor joins and then calls jpeg_destroy_decompress again. That is harmless on a zero-initialised or already destroyed struct, which covers the case where a save consumed it, and the case where no thread was started because the data was null, shorter than 4 bytes, or larger than ULONG_MAX.

A re-encode does not read coefficients, so JpegEngineSave only calls Take when Reencode is false. Otherwise the held read is left to its owner. The source bytes must outlive the object. On the engine side, Adopt and Close reset the object before the bytes are replaced or freed, and a failed row decode drops it as well.

The header needs the class declared, with <thread> and <memory> included. TJpegSaveJob gains an Ahead pointer. The engine starts the object on any ReadPixelRows that finds none, and asks for the reduced picture when the source has a thumbnail, which means Adopt now records FHasThumbnail. A failure to start the thread just leaves no object. After a block-keeping save the engine resets the object, because a retry gains nothing from it.

The test should check three things. First, after loading one file and read-ahead, then loading a second, the save produces the second picture. Second, dropping an engine that has a pending read-ahead joins cleanly. Third, a source whose damage lies beyond the rows read (a stray restart marker two thirds in) still fails the save and leaves the target file untouched.